The FLAC tests quietly pass when the flac command-line tool is not installed. The round-trip test counts the `flac -t` check as passed, and the mono-through-a-pipe case is skipped entirely. On such a machine, the check of our writer against the reference tool never runs, and nobody notices. The flac tool should be a firm requirement of these tests, so that a missing tool shows up as a failure rather than a green run. While I'm in the file, it could be tidied a little without changing what it checks.

Today the file has a helper, `HaveFlac()`, which wraps `HaveTool("flac --version")`. It is used in two places. In `RoundTripIsExactAtBothRates`, the external verification is written as `EXPECT_TRUE(!HaveFlac() || RunCommand(...) == 0)`, so without the tool the expectation holds trivially. In `FailuresBecomeOneAndOtherStreamsRead`, a `GTEST_SKIP()` comes just before the part that encodes mono raw samples through `flac -c` and reads them back. That part is the only place a stream with no stated length gets exercised. On a machine without flac, the file's own header comment ("checked against each other and against the flac tool") is not true.

The problem is the design choice to degrade silently. A skip at the end of a test is easy to miss in a summary, and the short-circuit in the round-trip test does not even register as a skip. I would rather make the tool a hard dependency. So I'll drop `HaveFlac()`, turn the round-trip check into `EXPECT_EQ(RunCommand(...), 0)`, and let the mono section run unconditionally. The existing `ASSERT_EQ` on the encoding command already fails loudly if flac is missing. A side benefit of `EXPECT_EQ` is that it reports the actual exit code rather than just "false".

I could keep the skip and add a warning, but that still leaves a green run that covers less than it claims. Making the tool required matches what the command's own tests already assume, since they compare whole tracks and comments against flac. `HaveTool` itself may still be used by other test files, so I'll leave it alone. Whatever sets up the test environment probably needs flac listed as a dependency, and that still needs a look.

The tidying is small and behaviour-neutral. I'll reflow the header comment and drop two blank lines inside the failures test. I'll also declare `expected` alongside `mono` and move its explanatory note onto the loop line ("right is never written"). The expected vector is still built the same way, with each mono value followed by 0.

What the tests should pin down stays the same. The round trip must be exact at both rates, and `flac -t -s` must accept the file we wrote. The piped mono stream must be described as 48000 Hz, 1 channel, 16 bits, 9000 frames. Those frames are counted because the stream cannot state its length. The stream must read back with each left value followed by a zero right value, in pairs as `{v, 0}`. The difference now is that these checks always run, and a missing tool turns into a visible failure.